When I save over a card file that another window has changed, the program asks me what to do. If I then switch back to the window, it tells me about that same change a second time. Once the question has told me about the change, the window coming back should stay quiet about it. Separately, activating the window should make it look at the card file on disk and pick up persons written there elsewhere.

Today askAboutChangeOnDisk checks changedOnDisk(now) and, if the file changed, asks Yes/No/Cancel. It never records that the change has been told. A later activation check, checkCardFileOnDisk, probably still sees the file as changed, and with unsaved changes it tells the user again. The fix is to set state_.cardFile.changeNoticed to now before asking. The question is itself the notice, so the activation check treats that state as known. I set it before the dialog, not after, so it holds whichever answer the user gives, Cancel included. A cheaper idea would be to suppress the activation check while a save is running, but that only hides the repeat for the moment. Recording what was noticed keeps a real later change reported.

In the existing cancel test, after the Cancel I call commands().checkCardFileOnDisk() and expect dialogs.shown() to still hold exactly one entry. I also add a test where the form is shown, another writer adds Boris, and the window is activated. After qWaitForWindowActive, storeNames() should become Anna and Boris. This pins down that a real window activation, not just a direct call, triggers reading the file again when nothing is modified.